The data rows in the test for engine failure messages each spell out the whole "Matching failed: … N matches were found before it and are not shown." sentence by hand. They are split across string pieces at different points. That makes the rows hard to read and easy to get slightly wrong. If the shared wording changes, every row has to be edited. Each row should state only what is particular to it: the cause, the count, and any remedy text. The expected messages stay exactly as they are today.

Each row in the data function currently builds the complete expected message as one long literal. The rows are "backtrack stack overflow", "out of memory", "time limit" and "any other failure". They all share the same frame: a "Matching failed: " prefix, then a cause, then ". N matches were found before it and are not shown." Only the stack overflow row adds a trailing remedy sentence about raising the 0.001 MB limit in Preferences. Because the frame is repeated and broken into pieces at arbitrary places, it is hard to check that the rows agree. A difference in punctuation or spacing would hide easily.

I plan to add a small local lambda, failed, inside the data function. It takes the cause, the match count as an int, and an optional remedy that defaults to an empty QString. It fills them into a single format string with arg. The remedy keeps its own leading space, so a row without one ends right after "not shown." and the row with one reads exactly as before. I am keeping the lambda local and not making it a class helper, because only this data function needs it. I am also not building the string with the production code's own formatter, since the test should check the wording independently.

The injected codes and the counts (2 for stack overflow, 3 for the rest) stay the same. The test itself should go on comparing the full message text. After the rewrite, each row's expected string has to come out byte for byte identical to the old literal, including the space before the remedy sentence.